The music player's source names its constants inconsistently: some have a k prefix and some are plain PascalCase. Effect numbers are also declared more than once, in more than one file. I want one naming convention for constants throughout, so readers can tell constants apart from types and enum values at a glance.

In this envelope file, the only constant is MaxPoints, which is 12. The bounded_count function uses it to cap the uint8_t point count, and nothing else refers to it. The rest of the player is moving to k-prefixed constants such as kChannelCount, kOutputRate and kPeriodLimit. The shared effect and extended-command enums keep their Fx and Ex prefixes, because they are enum values and not constexpr constants. So this file needs its one constant renamed to kMaxPoints, with bounded_count updated to match. Behaviour does not change: the cap stays at 12, and the comparison and the saturate helper are untouched.

Because the constant sits in an anonymous namespace, no other file can depend on its name, so the rename stays inside this file. A build that compiles cleanly is the main check. An existing envelope test could also confirm that a count above 12 is still clamped to 12 and that a count of 12 or less passes through unchanged.